Every simulated drive of one kind reports the same unit serial number, so a host looking at several simulated drives cannot tell them apart. Each drive should have a configurable number in its serial, while the default stays the kind's sample serial. The cleaning request also needs to come back, once, with each newly loaded cartridge until the drive is cleaned. Finally, a command the drive does not implement should be refused as an invalid operation right away. Today it can first get a unit attention, a busy answer or an injected fault.

Right now the drive checks a command block's length with CdbLengthFor, which goes only by the opcode's group. Any six-byte opcode in group 0 passes that check. Then it goes through the pending unit attention, Busy and FaultMet, and only in Dispatch's default case is it answered as an illegal operation. The facts about one command are spread over several places: its length in CdbLengthFor, its handler in Dispatch, its fault class in ClassOf in the events code, and whether it may run while the tape moves inside Busy. Adding a command means editing all of them. Missing one is easy.

I want one table, kOperations, with one row per command. Each row holds the opcode, the block length, a member-function handler, the CommandClass a fault meets, and whether the drive answers it during motion. FindOperation looks up the row. Execute refuses a null row or a wrong length with IllegalOperation before anything else. It then hands the row to Busy, gives its class to FaultMet, and calls the handler through the member pointer. With this, Dispatch and ClassOf go away. Busy has to change to take an Operation and read the motion flag instead of its own opcode checks; I still need to look at its body. The row values have to match the old code exactly. The old ClassOf put write, filemarks and erase under Write; rewind, space and locate under Read; load/unload under Load; and everything else under Any. The new lengths are 10 for LOCATE, READ POSITION and LOG SENSE, which is what their group gave before. A linear search over sixteen rows is cheap enough. One behaviour does change: an unknown opcode no longer consumes a pending unit attention. I think that is correct.

For the serial, Profile gets serialNumber, where 0 means the sample unit. SerialNumber() returns the kind's serial unchanged in that case. Otherwise it returns the first kSerialModelPart (four) characters of that serial, followed by the number taken modulo kSerialNumbers and zero-padded to six digits. That makes at most ten characters, within the sixteen of kLongestVpdBody. If a model serial is shorter than four characters, the precision in %.*s just takes what is there. I also build the VPD page in a fixed array of 4 + kLongestVpdBody bytes. The body length goes in bytes 2–3 and the page is cut to the allocation length through a span. The sample serials must not be longer than sixteen characters, so I need to check kIdentities.

The cleaning report in TestUnitReady currently fires once for the drive's whole life. I move the threshold test into CleaningNeeded(). The events code clears cleaningReported whenever a cartridge is inserted, so each load reports it again until cleaning lowers usage. The qualifier becomes kCleaningRequested instead of 0x17.

Cartridge's three flags (cleaning, worm, unknownFormat) could contradict one another, and Kind() had to pick among them by precedence. A single Medium field with Cleaning(), Worm() and UnknownFormat() accessors removes that problem. Cartridge::Of just stores the medium, and every use of .cleaning needs to become Cleaning(). While I'm in this code I replace the raw sense codes with named SCSI_ASC_/SCSI_ASCQ_ constants. ReadBlockLimits also sits here now: it rejects a nonzero byte 1 and returns six bytes with the maximum block length in bytes 1–3 and the minimum in bytes 4–5.

Tests should cover these cases:
- An unknown six-byte opcode with a unit attention pending gets invalid operation, and the attention stays pending.
- Each known opcode with the wrong length is refused.
- Fault classes and busy answers match what they were.
- The serial page for number 0 and for a nonzero number, including the modulo wrap and truncation to a short allocation length.
- The cleaning request reappears after a reinsert.
- Cartridge equality and Kind() round-trip for every medium.